The message-window tests define their own local helper that pumps the thread's messages until a condition holds or a timeout expires. Other test files probably need the same wait-while-pumping behaviour. It should live in one shared test-support place instead of being duplicated per test file.

Today this test file has a templated PumpUntil in its anonymous namespace. It records GetTickCount at the start. It loops while the predicate is false, returning false once more than the timeout (10000 ms by default) has elapsed. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks for up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. That is generic test plumbing, not specific to MessageWindow. Keeping a private copy here invites divergent copies elsewhere.

I'll move the helper into a shared header under tests/support, MessagePump.h, and include it here. Only kAsk stays in the anonymous namespace. The moved helper must keep the same name, signature and default timeout, so existing callers such as the worker-send test compile unchanged. Since it becomes a header-level template, it should sit in a namespace or be inline-safe to avoid ODR clashes. The test build must pick up the new include path. The existing tests passing unchanged is the main check that the semantics survived the move.